When a pump curve-point cell is still being edited and the user clicks something that takes no focus, such as a tool-button save or a menu command, the grid is read without the value that cell shows. The saved pump then silently differs from what is on screen. The text in the open cell should be checked and stored as Enter would do it. If the entry is refused, the save should stop, the user should be told which field was wrong, and the cell should keep its old value.

Right now CheckStringGridValid goes straight to CheckSetStringGridEfficiencyAndNPSHr and reads the cell items. A delegate editor commits only when it loses focus or gets Enter. A NoFocus button never takes focus away from it, so the text typed in the line edit never reaches the item. I'll add a helper that looks at the grid's current index and takes its indexWidget as a QLineEdit. The unit lists are the grid's only other cell widgets, and the cast skips them. The helper runs CommitNumericEntry on the editor. If the entry stands, it emits commitData, then it always emits closeEditor, so a refused entry is thrown away and the cell keeps what it held. It returns whether the entry stood. I'm doing this rather than moving focus by hand because it follows Enter's path, including the numeric judgement.

CheckStringGridValid calls the helper first. SaveToPipe1Click has to return early when the helper returns false, so nothing is stored after a refusal. Other save paths probably need the same check. The test covers a NoFocus save button with typed and pasted entries: a plain number, one with the locale's decimal point and a trailing space, one with a leading space, a negative number and an exponent form. It checks the stored head of point 3. For refused entries it expects the warning "Numeric entry is not valid: Head", no save, and the cell left as it was.